In essay exports, a Note marked as a footnote is lost as a footnote when no text comes before it in its section. Today, if the first Note under a heading is a footnote, it is printed as ordinary text under its own Sub-Heading instead. In the Markdown, RTF and ODT drafts it should instead become a footnote of the heading it follows: the mark goes right after the heading text, and the Note's key is not printed as a Sub-Heading. Footnote numbering should continue to run in order across headings and text.

Right now WalkDraft keeps one Pending: a Note's text along with the footnotes that may still attach to it. A footnote row joins it only while pending.note is set. Headings are written straight to the writer as soon as they come up. So after a section's Heading, or a key's Sub-Heading, nothing is pending. A footnote row there fails the check, falls through to write its key as a level-2 heading, and then its text becomes a body Note. That is exactly the "A aside" Sub-Heading that shouldn't appear.

My fix is to let a heading itself wait in Pending, as a level and its text with no note. I'll add a waiting() test so a footnote can attach to either a held note or a held heading. flush() then writes whichever one is held, passing along its footnotes. I'll also add a small heading() helper that flushes first and then holds the new heading. The other option is to buffer footnotes and write them somewhere after the heading. But then each writer would need a second way to place them. Holding the heading keeps one path: whatever is waiting gets the footnotes.

This means DraftWriter::heading has to take footnotes, so every writer changes. RTF and Markdown each pull their footnote loop out of body() into a shared helper, so a heading puts its marks right after its text. The ODT writer emits a footnote for each one inside text:h. Each bibliography() call to heading now passes an empty list. The Markdown counter is shared, so numbering stays in order.

There are some edge cases. A key row that attaches as a footnote hits continue before its Sub-Heading, so its key is never printed; I want that. I'm moving flush() below the empty-note check. An empty, uncited row then leaves something waiting (its own Sub-Heading if it has a key), so a footnote after it still attaches. That includes an empty note with no key, which used to end the wait; I need to be sure that's acceptable. A test should build a section whose first Note is a footnote. The Markdown should contain "# Rivers[^1]" followed by "[^1]: Aside first.", and must not contain the key. The RTF should put the footnote mark right after "Rivers}".